A page source keeps a reserve of chunks of one fixed size. A request for a chunk of a different size, such as twice that size, should not be served from or disturb the reserve. It should get the full requested length from ordinary low memory, and the reserve should stay as full as before.

Existing tests show that reserve chunks cycle first in, first out and never reach the system allocator. No test says what happens when a caller asks AllocChunkPages for a size the reserve was not built for. The risk is that the reserve path hands back a chunk of the wrong size or takes slots from the reserve. I want that rule stated and guarded, and the allocation path may need a size check before it consults the reserve. Whether the current code already branches on size still needs a look.

The test builds a source with Build(8192, 64, 1), whose reserve holds 32 KB chunks, and takes one reserve chunk first. It then asks for 2 * chunkBytes_ and checks three things. MmGetMdlByteCount must equal the requested size. The first frame must be below PHYS_FIRST_HIGH_FRAME, so the memory comes from below. ReserveSlotsFilled must remain 32, so the reserve is not drawn on. Finally it frees the larger chunk through FreeChunkPages, so the return path for off-size chunks is exercised too.